The control tests fail to build on Windows because they pull in POSIX-only headers and rely on POSIX file-size limits and signals. The suite should compile and run on Windows, and every test that does not depend on POSIX behaviour should keep running there.

This test file includes sys/resource.h and csignal at the top. Further down, the FileSizeLimit helper caps how large the files this process writes may grow, so a write past the cap fails with EFBIG instead of ending the process. The Toma test, AWriteErrorIsTheCallersError, builds on that helper. sys/resource.h does not exist on Windows, so the file does not compile there, and the rest of the suite goes down with it. The platform tests have the same issue with sys/stat.h, sys/wait.h, unistd.h and their FIFO and dead-writer tests, so they need the same treatment.

I could try to emulate a write failure on Windows, but the failure mode being tested is a POSIX mechanism. Guarding the includes and the whole FileSizeLimit section with #ifndef _WIN32 is the honest choice. The other tests, such as the Set ones that check the board gain, are untouched and still build everywhere. The guard has to cover the helper class too, and not only the test, or it would reference undefined symbols. The test body itself stays exactly the same: it still expects a picture size of 323518 bytes and one beep.